Moving files leaves callers unable to tell when a source was left behind. If the source can't be removed, or it changed during the copy, the copy still reports plain success and at most a status line appears, with nothing in the log. A missing source is reported with whatever errno last held, so an unrelated leftover value can become the reported reason. An exception can yield failure with error code 0. The trash-or-delete choice is read from global settings. Copy results should name each failure truthfully, log sources left in place, and take per-run options.

Today DoFileCopy returns a bool and writes an int error code through a reference. It first calls MyFileExists on the source. When that is false it sets the code to errno, or ENOENT if errno is zero. errno is not necessarily set by that lookup, so a stale value from earlier work can leak through as the reason. After a successful copy with Move, RemoveMovedSource reads the global DeleteToRecycle option, tries the trash or RemoveFile, retries once after MakeOwnerWritable, and returns nothing. If the source survives, the caller still sees success. If the source changed during the copy, only a ShowStatus line says so. If an exception is thrown, the result stays false with an error code of 0, which tells the caller nothing.

I want DoFileCopy to return a small result instead. It holds the copy's error, a separate error for a moved source that stays, and a flag for a source that could not be looked up. The trash choice and the directory cache context come in through an options struct, so this file no longer needs the persisted options header. The progress list, monitor event, timing counters and callback move out of this file into the progress channel module. This code keeps using CopyStartTime, TotalBytesCopied and CopyProgressCallback from there.

For the existence check, I drop the separate MyFileExists pre-test. CopyFileWithProgress already looks up the source, and its result can say the source was missing along with the real error from that lookup. That makes one lookup instead of two, and the reported error is ENOENT or ENOTDIR as the lookup actually found it. A missing source keeps its old behaviour of no log line, and that stays true now that the flag is part of the result. The alternative of saving and clearing errno around MyFileExists would still mean two lookups with a gap between them.

RemoveMovedSource should return 0 when the source is gone and otherwise the reason it remains. Only RemoveFile yields an errno; DeleteToBin gives me nothing, so I rely on a follow-up existence test. After giving the owner write access, I try the trash once more when asked to. Whether or not the trash was chosen, I then fall back to a plain RemoveFile. There is an awkward case: the removal succeeds, but something exists under the name again. For that I return EEXIST so the caller never sees 0 for a file that is still present. When the source changed during the copy, SourceError becomes errSourceChanged. Any nonzero SourceError gets logged as "Source not removed" with SysErrorMessage of the reason, replacing the old status-only message.

For the exception path, I preset the error to ENOMEM before the try. The only thing that can throw before the copy is an allocation, so a caught exception no longer looks like success with failure. A real copy error is still logged as "Error copying file" with the copy's own error.

Tests should move to the new return shape. They need to check that a missing source returns ENOENT even when errno was set to something else beforehand. A path through a regular file should give ENOTDIR. Neither case should write a log. Names containing '*', '?' or '[' should behave as exact names when copied. Existing cases should also hold under the new API: replacing a target, a missing source, and a failed Move that keeps its source.